Many test files each define their own private `near` helper for comparing floating-point results. The copies disagree quietly: some scale the tolerance by max(1, |expected|), some by |expected| alone, some add a fixed floor, and one uses a plain absolute bound. A reader has to look up each local definition to learn what a check actually tolerates, and a new test is likely to copy whichever version is closest to hand. Test files should share one set of clearly named comparison checks that say which tolerance rule they apply.

In this lumped-network test, `near` is an anonymous-namespace function. It accepts a difference of up to `relative * max(1.0, |expected|)`, with `relative` defaulting to 1e-12. That makes it relative for large values and absolute for values smaller than one. Both the L-network and pi-network checks call it without a tolerance, so every inductance and capacitance comparison uses 1e-12. The gamma-match test has the same formula but no default. The timer test drops the max, the long Yagi test does the same with a 1e-4 default, the zener test adds 1e-15 to a relative bound, and the calculator window test compares an absolute difference.

I want one shared header that every test includes, with one named function per rule in use: relative-or-absolute, relative, relative-plus-absolute, and absolute. I could keep a single `near` with flags or default arguments, but the name would still hide which rule applies. Folding everything into one formula would also change what some existing tests accept. Named functions keep each test's current behaviour and make the rule visible where it is used.

For this file, `nearRelativeOrAbsolute` with an explicit 1e-12 at each call reproduces the old default exactly, so the five assertions keep the same bounds and the same `digits` diagnostics. The local `near` goes away, and the header include joins the module include. The other files switch in the same way, each to the function matching its old formula. The helix test's lambda now wraps the shared function, and the calculator macro calls `nearAbsolute`. The shared header itself probably needs its own small test. It should cover the boundary case of a difference exactly at the bound, which passes because the old checks use <=. It should also cover expected values below one, where only the relative-or-absolute form falls back to an absolute bound, and an expected value of zero, where the purely relative form accepts only an exact match.